When two pictures on the device share a name and I delete one of them, the result is wrong if the device never reports ready after the delete. The device should still hold the other picture, the list should still show it, the picture count should drop by exactly one, and no warning or error should appear. Identical names are allowed, so deleting one must not affect its twin.

The delete path probably goes wrong in one of two ways, and I need to confirm which before fixing it. First, it may pick the entry to drop by its name text. With two entries called "A", it could then remove both from the window's directory, or remove the wrong one. Second, when the device never signals ready, the path after the poll times out may treat the delete as failed. It might raise a warning, or reload the directory in a way that loses track of which entry went. The fix should carry the identity of the chosen row through to the device command, for example its position in the directory rather than its name. It should also update the local directory from that same identity, whether or not the ready poll succeeds.

The test runs the simulator with --never-ready and sets ReadyPollLimit to 5 so the timeout path ends quickly. It uploads two pictures both named "A", selects row 0, confirms the prompt, and waits until the transfer counter moves and the window is idle. It then checks that the device directory holds 3 pictures with "A" as the last one, that PicturesListBox shows a single "A", that Directory().Count() and NmbOfPixPanel both agree on 3, and that no warning or error text was raised.